The large-dial skin modules (blue, red, yellow, orange) and the shared large-dial code declare everything in the global namespace. Their bundle accessors, skin types and helpers can clash with other modules. Each module should live in its own namespace, and callers should keep compiling.

Right now this source file defines `largeDialBlueBundle()` and `LargeDialBlue::image` at global scope. `image` calls an unqualified `dialFrameImage` with the "knobs/chaos-dial-large-blue_" prefix and the bundle. The shared large-dial header is moving into `OrreryLargeDial`, and it now spells out `OrreryDials::` for `KnobArtwork`, `DialParts` and the label types. Once that happens, an unqualified `dialFrameImage` from inside a new `OrreryLargeDialBlue` namespace no longer resolves. So I wrap the bundle accessor and `image` in `OrreryLargeDialBlue` and qualify the call as `OrreryLargeDial::dialFrameImage`.

I prefer explicit qualification to a using-directive inside the module source. It keeps each skin's dependencies visible and doesn't re-flatten the namespaces I'm separating. The matching header gets the same namespace, with the base class written `OrreryLargeDial::LargeDialColor`. The red, yellow and orange modules follow the identical pattern. Consumers (the app, views, tests) add using-directives for the new namespaces. The definitions must sit in the same namespace as the header declarations, or linking fails. A test should check that each skin still returns the right frame image from its own bundle.